The early-out that decides a surface cannot reach a given height rejects too few triangles when a cutter with a corner radius is tested against plane triangles. The lowered bound measures plan distance to the triangle's bounding box, and for long, thin or diagonal triangles the box covers far more area than the triangle. Points near the box but well away from the triangle are then sent to the full contact test. The bound should use the triangle's real footprint when the box is not tight enough, so fewer contact tests run. It must still never reject a triangle that could make contact.

In the plane branch of `surelyBelow`, the code first compares the plane bound against `h` with a slack of `kPlaneBoundSlack`. If that does not settle it, and `rc` is positive and the bound is finite, it lowers the bound by a loss from `planeBoundLoss`. That function steps the start point uphill in plan by `rc / pl.len` along the plane's normal. It takes the squared plan distance from there to the triangle's box through `planDistance2`. With a ring it also checks a second point shifted further by `ring / pl.hxy` and keeps the larger loss. The loss is only as good as that distance. Every point of the triangle lies inside its box, so the box distance is a lower bound on the distance to the triangle. It is sound but can be very loose. For a sliver lying diagonally across its box, points in the empty corners have a box distance of zero, so the loss collapses to nothing.

The loss formula does not care which set it measures to. It only needs a squared plan distance to something that contains the triangle. So I'll make `planeBoundLoss` generic over a callable `dist2(qx, qy)` and drop the `mn`/`mx` parameters. The box version and a triangle version can then share the uphill step, the ring handling and the max of the two losses. That is better than copying the whole function for the triangle case.

The triangle distance needs the first vertex in plan and the two edge vectors. I'll take the vertex from `planes[i].ax`/`ay` and the edges from `boxes->trianglePlanes[i].e1`/`e2`. I still need to check that those fields exist, hold the same triangle, and share the same vertex as origin. To test whether a point is inside, I'll use the 2D cross product `c` of the edges and fix its sign, so that clockwise and counter-clockwise triangles both work. If the point is inside, the distance is 0. Otherwise it is the least squared distance to the three sides, each found as a clamped projection onto a segment. A degenerate plan triangle with `c == 0` skips the inside test and falls back to the side distances. That is correct for a segment or a point. A zero-length edge gives `t = 0` instead of dividing by zero. Near a side, rounding may put a point just in or just out, but the side distance there is close to 0 either way, so the loss hardly changes.

Cost matters because this is a hot culling path. The box distance is cheap, so I keep it as the first try and compute the triangle distance only when the box loss does not settle the test. When `trianglePlanes` is null, the function returns false, just as it does today when the box test fails. The triangle distance is never smaller than the box distance, so the second test can only reject more triangles, never fewer.

The slack term `kPlaneBoundSlack * loss` has to be repeated with the new loss. The larger loss needs its own relative slack so that rounding in the subtraction cannot flip the comparison.

Tests should cover a thin diagonal triangle with the start point in an empty corner of its box. There the box test must fail, and `surelyBelow` must now return true whenever `h` is above the lowered bound. Soundness is the other key check. Across random triangles, including degenerate, clockwise and counter-clockwise ones, and across both ring and no-ring cutters, a true result from `surelyBelow` must always agree with the full contact test finding no contact at or above `h`. A direct check of `triangleDistance2` against brute-force sampling, inside and outside, would also help.